MPEG program streams (.mpg/.mpeg) end about half a second early. Their clock starts at the first time stamp rather than at 0. The position the player polls therefore runs ahead of what is actually heard, and it reaches the announced length before the stream has really finished, so the song is cut. Seeks land short for the same reason. Positions should run from 0 to the announced length for every file type, and seeks should go where they are asked to. A test should be able to check, from the output itself, that every supported type plays to its real end.

Right now the position comes straight from gst_element_query_position and goes through toMs. seekAndStart seeks to ms times GST_MSECOND. Both assume the stream's clock starts at 0. The duration the pipeline announces counts from the first time stamp, but the position of an MPEG program stream starts at that time stamp, for example half a second in. The player stops once the position reaches the length, so the last half second is never played. A seek to N ms also lands N ms into stream time, which is that much earlier in the song than asked.

I could try to fix the length by adding the offset to it, but the length is what users see and what the end point is compared against, so it should stay as announced. It is cleaner to learn the origin once and shift everything by it. After the open readies the pipeline, the stream waits at its start, so a position query at that moment gives the origin. I keep it in originNs only when it is positive, and default to 0. The poll reports ns minus originNs, and the seek goes to originNs plus the asked time. Resets have to clear originNs too: both the close and the path that takes over a follow-on set it back to 0. A follow-on is a sound file after a sound file, and those start at 0, so 0 is right there.

The harder part is proving the fix. A test that only watches the position would pass even with the bug, because the position is exactly what is wrong. So I want a measure taken at the output. The silent audio sink and the off-screen video sink are both paced null sinks. If I turn on signal-handoffs and hook "handoff", I get each buffer at the moment its clock time comes. A downstream event probe on each sink pad records the SEGMENT event, which lets me map a buffer's PTS, and PTS plus duration, to stream time with gst_segment_to_stream_time. The earliest start and the furthest end across both sinks give the span actually played. I expose that through a public playedAtSink() in ms, which returns 0 until both ends are known. Since the span is taken from where the buffers themselves start, the stream's clock origin doesn't affect it.

The threading needs care. Segment events and handoffs arrive on streaming threads, while playedAtSink runs on the caller's thread under `calls`. So I guard the segments and the span with a new `sink` mutex. There is one SinkWatch per sink, each holding a back pointer to Impl. They are fixed members, so the pointers handed to the signal and the probe stay valid for as long as Impl lives. A buffer without a valid PTS, or one whose conversion gives GST_CLOCK_TIME_NONE, maps to -1 and is ignored. A segment that is not in TIME format marks the watch as unusable.

The span has to be reset whenever what was played no longer counts. That means the close (after the fences, before the overlay is released) and every seek in seekAndStart, so it runs from the open or the last playFrom, as the header says. A screen video sink is not watched, so on screen only the audio counts, and only if silent output is on. Otherwise playedAtSink stays at 0. That is acceptable for a check meant to run headless.

The test runs headless with silent output and makes each type with ffmpeg: two seconds of sine, plus testsrc for the video types. tune.mid comes from a committed fixture instead. It polls like the player until position reaches length, then expects playedAtSink plus 50 ms to be at least the length, and the elapsed time plus 50 ms to be at least the length too. That pins down both a clipped ending and one that arrives too early.